Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some long conditions and initializer lists are wrapped by hand in ways the formatter would not pick, trailing comments are misaligned, and lambda arguments to calls like std::visit and seconds_of are indented in a non-canonical way. Running the formatter over the tree produces noisy churn, and any real change to these files picks up unrelated whitespace hunks. The wanted outcome is that these files come out exactly as clang-format produces them, with no change in behaviour, so that later diffs show only real edits.

The stamping code in this file works correctly but has four spots where the formatter would lay out the text differently. The first is the bounds check in cells_of, which tests bx, by, bz and each plus 2 with std::in_range<std::int32_t>. Its second line overruns the column limit. The second is the BlockWrite initializer passed to batch.seed, where two fields share one line. The third is entries_of, which passes a generic lambda inline to std::visit with the variant tacked on after the closing brace. The ternary in Stamps::pump, choosing between queue.queue_merge and queue.queue_seed, is also wrapped by hand.

I want pure formatting here. I am not renaming anything, not pulling the lambda out into a named visitor, and not simplifying the in_range chain, even though that chain invites it. Any logic change would mix behaviour into what should be a whitespace-only sweep and make review harder. So I let clang-format decide. It breaks the in_range chain after the bz check. It puts each BlockWrite field of the seed call on its own line once the braced list no longer fits. It moves the visit lambda to its own indented argument with source on a separate line. It breaks the ternary before the question mark. The same pass also has to cover the benchmark main, the InputQueues test, and the Lua stamp bindings. In those files it realigns the constant comments, rewraps the long lines and case tables, and reorders the using declarations, which is the one edit there that is more than whitespace.

No new test is needed, because the token stream of every function stays the same apart from the reordered using declarations. Checking means confirming the build still compiles and the existing stamp, input-queue and Lua tests still pass. A clang-format dry run over these files should then report nothing, and that is the check worth keeping in CI.